Renaming a file and moving a file into a folder both carry their own copy of the same steps. Each checks whether the destination already exists, runs the pre-rename test hook, does a no-replace rename, maps errors to messages, and catches exceptions into a failure. The two copies can drift apart. I want both commands to share that logic so their behaviour and messages stay consistent.

Today move_unguarded in this file and rename_file_unguarded in the rename command follow the same sequence. Each checks path_exists on the target and calls run_before_rename_hook. Each calls rename_no_replace, turns EEXIST into a command-specific "already exists" message, and turns any other errno into the command's kFailed prefix plus os_error_text. The public entry points move_file_to_folder and rename_file also wrap the unguarded call in the same try/catch, which maps std::exception and unknown throws to kFailed plus the reason. Only the conflict text and the failure prefix differ.

I plan a shared move_into_place helper that takes the source, the target, the conflict message and the failure prefix. Alongside it goes a guard_file_command wrapper that takes the prefix and a lambda. Each command passes in its own strings. I am not folding the conflict check into path_ops, because the hook call and the race-window handling belong with the rename itself. The test hook header changes too, so the tests that reference rename_hook.h have to include the new header. I still need to confirm that the hook is reachable through that header. move_error_text here still formats kFailed plus os_error_text, so the helper should produce identical text. Tests should pin down three things. A pre-existing target gives the exact conflict message per command. A target created by the hook just before the rename still yields that message via EEXIST. A thrown exception yields kFailed followed by the reason.